The file-placement helpers sit in the catch-all `common` area today. This covers the reserved-output writer, the atomic temporary-file writer, output-failure explanation, and placing a finished file over an agreed existing one. These pieces form one coherent concern: getting a finished output file to its name, or keeping it safe when its folder refuses it. Leaving them next to unrelated utilities such as text and job control makes them hard to find and lets `common` keep growing. They should live in their own clearly named area. Behaviour must stay exactly as it is.

This header declares the dub export entry points: `export_dub_mp3`, `mux_dub_audio` and `mix_dub_audio`. Each returns `std::expected<common::PlacedFile, std::string>` and takes an optional `common::FileIdentity` naming the file the user agreed to replace. They include `common/output_place.hpp`, and the comment points readers to `common::place_file` and `common::PlacedFile::unplaced`. The types are already moving to a `files` namespace under a `files/` include directory, together with the atomic-file and output-failure headers. Once that happens, this header no longer compiles against its old names.

This is a rename, not a redesign. I could keep `common` aliases so callers are untouched. However, that leaves two names for the same thing and defeats the purpose of giving placement its own home. So I update the include to `files/output_place.hpp` and every `common::PlacedFile` and `common::FileIdentity` to the `files::` forms. I also fix the comment references so they still point somewhere real. The return type is one character shorter, so I realign the continuation parameters to match the project's formatting. `JobState`, `MixSpec` and the other arguments keep their positions and meaning.

The same substitution has to happen wherever these types appear. That includes the dub implementation's `run_into_output` and its error helpers, the dub-video job header, the embedded-subtitle extractor, and the SRT writing and tidying code. It probably also reaches other callers I still need to grep for, plus the build lists for the moved sources. No logic changes, so the existing placement tests are what matter. Refusing to overwrite a file other than `replace`, keeping an unplaced file when the folder refuses, and leaving an earlier file intact after a cut-short run should all pass unchanged once they are updated to the new namespace.